On the form5 separator-calculation form, keyboard users tabbing through the fields get no deliberate order. Tab should follow the order of the inputs in the data file, with the K value button before its box. It should then reach the buttons, the results, and finally the second basis option.

form5Spec builds its controls (the option buttons, the phase inputs, the level boxes, the Command buttons and the result boxes in their frames) and appends the calc menus, but it sets no tab order. Focus therefore probably follows whatever default order the controls get, which is presumably their declaration order. That order is driven by layout and frames, not by the sequence a user fills in. The sibling forms are gaining an explicit s.tabOrder list, so I am doing the same here for consistency.

The sequence starts with Option1, then the inputs in data-file order: the gas then the oil flow, density and viscosity, droplet, the velocities, vessel id and length. Command1 comes before kValue because the button fills that box. After that come the oil levels, Command2 to Command4, the residence times and volumes interleaved per row, and the remaining results and nozzles. Option2 goes last, the way form9 puts its later options at the end. Every name must match a control name exactly. A test should check that each tabOrder entry exists in s.controls and that none repeats.